Today the measurement history can only live on the instrument itself. A plant wants several instruments to write their history to one shared PostgreSQL database, named by a connection URI in the configuration, with no password stored there. It also wants a choice of whether each history record keeps its sample image, and for how many days.

The QUALIPROF section of the settings key table has no entry for where the history goes, so I add three keys next to the other QUALIPROF entries such as MATTH and ISEICH. HISTORYDB is a text key with an empty default, and empty means the history stays local; I allow 1024 characters because a URI can be long. HISTORYIMAGES is a flag that defaults to 1, so images are kept as they are today. HISTORYIMAGEDAYS is an int key with a default of 0 and a range of 0 to 36500, where 0 means images are kept forever. I keep the password out of the URI and leave it to libpq's password file or environment, and the comment says so, so nobody puts a secret in the ini.

The keys also have to appear in allSettingKeys(), next to CAMERA, so that they are enumerated with the other settings. The code that actually opens the database and prunes old images lives elsewhere and still needs checking. A test should check the three defaults, the 1024 length limit, and that a day count outside the range is clamped or rejected in the same way as the other int keys.